Committing text the way an input method does is available only to the dialog tests, through their shared header. Other tests that type into widgets need it too, and the typing helper carries its own copy of the same commit code. One shared helper should serve every test.

Today `commit_text` sits in the dialog tests' header and converts its text with that header's `ui()` helper. `type_into` in this typing header sends its own `QInputMethodEvent` for each non-ASCII run, and uses key clicks for ASCII runs. So the same commit code exists twice, and any test that does not pull in the dialog header cannot commit text.

I will move `commit_text` into this header, above `type_into`, and build the string with `QString::fromUtf8` directly, since `ui()` is not available here. Then `type_into` calls it for each non-ASCII run. The run is a QString, so it passes through `toStdString` and back through `fromUtf8`. That round trip keeps valid text intact.

The dialog header has to drop its copy, or the two definitions will clash. It probably still reaches the helper through its include of the typing header, but that needs checking.

No behaviour changes, so the check is that the existing tests still compile and pass. That includes those that type Japanese into fields and those that call `commit_text`.